The registry fault tests and the session key tests each carry their own copy of the same scaffolding for catching problem reports. That copy is a mutex, a global list of report texts, a sink function, and SetUp/TearDown code that clears the list and swaps the sink in and back out. The copies have started to drift: one counts reports that match every given part, and the other only checks whether any report matches. I want one shared test helper that catches reports for the length of a test and can count them, so a new test suite needs no boilerplate.

In the registry fault test today, a file-level mutex guards a vector of strings. A keep function appends each report to it. SetUp clears the vector and installs keep through platform::problems::setSink, saving the earlier sink in a private member, and TearDown puts that earlier sink back. reportsWith counts the reports that contain every one of the given parts. One test also reads reported.size() directly to say that nothing else was reported. The session key test repeats the mutex, the vector and keep, plus the same sink swap, and answers only a yes or no question through saidAbout.

I want one place for this, probably a support/problem_reports.h in the test support area, alongside TempWorld and the hive lock holder. It would be a fixture member whose constructor clears and installs the sink and whose destructor restores the earlier one. Two static queries, count(parts) and total(), would read the shared store. Making it a member instead of a base class keeps the fixtures as they are: each one just declares a ProblemReports reports field next to TempWorld world, the same way TempWorld is used. Member order matters: reports comes after world, so it is built after world and torn down before it, and the sink is restored before the temporary world goes away. The queries stay static because reportsWith and saidAbout are static helpers, and because reports can arrive from other threads, which is why the mutex stays inside the helper.

Once that exists, the registry test drops <mutex>, platform/problems.h, its SetUp/TearDown and the previous_ member. reportsWith forwards to count, and the direct size() read becomes total(). saidAbout in the session key test becomes count({path, why}) > 0, and its SetUp keeps only the runtime folder lookup. Other suites that copied the same pattern probably need the same treatment, so that is worth a grep.

The tests should still pin down what they pin down today. A damaged hive gives exactly one report that names the file and says to move it aside, and total() is 1. Every count must start from zero in each test, so the constructor has to clear the store, and restoring the earlier sink must not leave reports leaking into the next test.